The shell menu handler looks for the running vault agent's window on a worker thread. It then waits for that thread with no time limit, so a lookup that never finishes can freeze the shell's thread indefinitely. The lookup should be bounded the way the WM_COPYDATA query already is. A stuck lookup should simply report that no agent was found, and the test fake must be able to model that case.

Today AgentChannel exposes RunOnNewThread, which does CreateThread followed by WaitForSingleObject with INFINITE. It also exposes a plain FindTopLevelWindow wrapping FindWindowW, and the caller hands the worker a FindWindowParam that lives in its own frame. That unbounded wait is the only thing that makes the stack record tolerable. If I just add a timeout to the wait, a late worker writes into a dead frame and reads class-name pointers that are gone. So I am folding the thread into FindTopLevelWindow with a timeoutMs argument. The Win32 side copies both names into a shared_ptr record held by the caller and by a ThreadWork started through StartOwnThread. The result is read only after WAIT_OBJECT_0. Otherwise it returns 0 and the last owner frees the record.

A null window name has to stay null, which is why the record carries a flag. Thread-start failure and timeout both give 0. The fake drops the real thread, records timeoutMs for each lookup, and gains lookupTimesOut. Tests should pin the timeout passed to kAgentLookupTimeoutMs and check that a timeout leads to no queries.